The fuzz test that checks search against the reader only covers encodings decided the way opening a book decides them. Readers can also pick a multi-byte code page by hand, such as GB18030 or Big5-HKSCS, and search under that choice goes unchecked. The fuzzer should also exercise a user-chosen encoding and confirm that search still finds a word on exactly the lines where decoding under that same choice has it.

Right now the fuzzer picks a word from kWords, a slice size and a context width, then compares search hits against decodeBookBytes(bytes), which always decides the encoding itself. SearchOptions probably already has, or is getting, an encoding field that holds the reader's choice. I want the fuzzer to draw that choice from the input as well: a small table with std::nullopt meaning "decide as opening decides", plus Gb18030 and Big5Hkscs. I list nullopt twice so the automatic path keeps about half of the runs. The same optional is then passed to decodeBookBytes, so the expected lines come from the same decoding that search uses. Forcing one decoder for both sides would drop the automatic path, so I keep them paired instead.

The new encodings need words that can only match through multi-byte sequences. I add 中, U+20000 (a supplementary character that GB18030 encodes in four bytes and that shows up as a surrogate pair in UTF-16) and U+34A8, which is probably an HKSCS character. With these, slice boundaries that split a two- or four-byte sequence get tested. Damaged bytes stay in scope because the input is arbitrary. decodeBookBytes needs an overload that accepts the optional encoding, and that still needs checking.